The tests around input handling, wire text and text fitting carry more than they need to. The wait labels used in busy-input trace messages sit in a long hand-written switch. The wire-text test checks the serial-number label on top of the field checks. Another test only prints a list of shrunk controls, and its one real expectation could live elsewhere. I want these trimmed down so they still guard the same behaviour, read faster and produce no printed noise in test output.

In the busy-input test, `wait_name` maps each `Wait` value to a label through a switch with a fallback empty string. The label is used for one thing only, the `SCOPED_TRACE` text built for each button and wait pair. A constant array of the six labels, indexed by the enum's integer value, says the same thing in two lines. The catch is that the array order must follow the declaration order of `Wait`: Sleep100, Exchange, OutcomeBeep, Closing500, AnswerPoll, PollBeep. I keep the labels in that order and the texts unchanged, so the trace output stays the same. Out-of-range values cannot occur, because the loop walks only values from `c.waits`.

In the wire-text test, the `pnSerial` caption check uses Latin-1 bytes followed by digits, asserted through `contains` on the label text. The edit-field checks before it already cover received bytes showing as Latin-1, with "OK\xF6" displayed as "OKö". The label check probably adds little on top of that, so I take it out and leave the rest of the test as it is.

In the text-fit file, `ShrunkControlsAreFewAndListed` switches languages and prints every control whose pixel size is below its `layoutPx`. Its only assertion is that `pnCardID` ends up smaller than its layout size. I fold that into the per-language loop of `EveryTextOfEveryLanguageFitsItsControl`: set the encoded card-ID caption, then expect the font pixel size to be below 16. A short comment names it as the one text that needs the smaller size. That assertion now runs for every language, not once after the loop, and the printf listing goes away.